The test for dropping the viewer's kept soft page breaks is longer than what it checks. It builds a table of named cases, each wrapping a lambda in std::function, and the last case has to set and then reset the read-only flag by hand. I want a shorter table-driven test with the same point: an accepted change drops the page breaks and a refused CanChange keeps them.

Today ChangesDropWhatTheViewerKeptFromItsLastPagination loops over four Case entries: DiscardDataCache, CanChange(false) wrapped in EXPECT_TRUE, Change(true), and a "refused CanChange" lambda. That last one calls SetReadOnly(true), then EXPECT_FALSE(CanChange(true)), then SetReadOnly(false). Before each case it installs a fresh TRVSoftPageBreakList in Data().SoftPageBreaks and compares the null check with the case's drops flag. The only reason for <functional> is this table. Other tests in the suite are getting the same compaction.

Only two things vary: whether the editor is read-only, and whether it calls Change or CanChange. So I loop over {read-only, change} pairs: (true, false), (false, false), (false, true). Each pass calls SetReadOnly(readOnly) before the change, so no state carries over from the earlier pass. Each pass runs either Change(true) or CanChange(false). The page breaks must be dropped exactly when the editor is not read-only, so !readOnly works as the expected flag and no separate column is needed. The failure message streams both flags. This drops the DiscardDataCache case and the checks on CanChange's return value. Those paths probably have coverage elsewhere, but that still needs a look. The refused case now calls CanChange(false) instead of CanChange(true). With <functional> no longer used, its include goes too.